Only one screen can make the white-on-blue icon buttons of the title band, because the helper that builds them is local to that screen. Other screens need the same kind of button, with the same look, tooltip and accessible name. Make it available to every screen.

Today botonDeBarra sits in an anonymous namespace in one screen's source file. It builds a QToolButton with a 22×22 icon and auto-raise, sets a pointing-hand cursor, and uses the text as both tooltip and accessible name. Any other screen would have to copy it, and copies drift. The buttons already go into the title band through AppScaffold::addAction, so I'm moving the helper to AppScaffold as a static factory, keeping the signature unchanged. That way existing call sites only need the qualifier. A free function in a shared helper header would also work, but the button is tied to the scaffold's band, so this is where it belongs.

The header only needs forward declarations for QIcon and QToolButton. I'll document that the text serves as tooltip and accessible name, and that callers still add the button themselves with addAction. The old screen's calls need a look to make sure they now resolve to AppScaffold::botonDeBarra. A new phone icon, Icono::Celular, probably comes with its first new user. A test should check the object name, tooltip, accessible name and icon size.